The files dialog has two problems. It keeps its own copy of the raw-extension list in shared application state and rebuilds it from the field whenever an unrelated key is released. It also reports failures in a message box of its own, apart from the main window's error path. When a copy fails, it is not clear that the user is told once about every file involved, or that the dialog then closes.

I want three things instead. Failures should reach the user the way the main window reports errors. A failing operation, started by Ok or by its key, should close the dialog. The extension list the window uses should be the one stored in the settings.

Today `carryOut` in `TfrmFiles` writes `m_app.RawExtensions` from `ParseExtensions` on the extension field, then builds the options from that shared list. The dialog's tests pin this down in three places. The operation-key test expects `app.RawExtensions` to become CRW and THM. The other-keys test expects any key release that is not auto-repeated to rebuild the list. The leave-without-operation test checks that closing leaves the list empty. The main window, for its part, should read the extensions from the settings store, where the dialog already writes them under "exts". Two copies of the same list can drift apart, and the key-release rebuild is a side effect nobody asked for.

I am making `carryOut` parse the field straight into the `FileOpOptions` and stop touching `m_app.RawExtensions`. The choice between copy, move and delete, and the check for a missing destination, move into a shared operation that returns an outcome the dialog acts on. That keeps the dialog thin, and the main window can run the same path. In the operation-key test, the assertion on the shared list becomes an assertion that `store.textValue("exts")` reads "CRW;THM", because that is the list the window reads. In the leave-without-operation test, the line about the shared list staying empty goes. The field values stored on close are already checked there.

Errors are the second half. `showEvent` currently calls `QMessageBox::critical` when restoring the stored fields fails. I want every failure in the dialog to go through one replaceable hook, which by default is the main window's error path. A test can then set `dialog->showError` to a lambda that collects messages, with no modal box to dismiss.

The other-keys test shrinks to its real point. An auto-repeated release must not count as a key, and a key with no meaning must do nothing. I am changing the repeated key from X to K on purpose. K is an operation key, so the test now shows that a repeated release of a real operation key is ignored. After pressing X, the dialog must still be visible, `FilesDialogOpen` must still be true, and the destination must still be empty.

The new parameterised test covers a failing copy both ways. One instance chooses the copy radio button and clicks `btnOk`. The other gives focus to `OpSelectorItem2` and presses K, which exercises the key path even when another operation is focused. To make the failure deterministic, the destination is a plain file, so no user can copy into it whatever their permissions.

With the companion box checked and CRW as the extension, the photo and its companion should both fail. The test therefore wants exactly one call to the hook, one message whose text has exactly one newline, and a mention of IMG_0001.CRW. It also pins down that the dialog is hidden, `FilesDialogOpen` is false, the source file still exists, and the plain file still holds "x". The test names come from the boolean parameter, Key or OkButton. I still need to confirm that the shared operation joins the per-file errors into a single message, rather than calling the hook once per file.